The game's window check runs the real game under a small preload library that counts every SDL call and refuses any SDL import it does not know. The game's window raise is about to start taking the input focus itself when no window manager would hand it over, and that new SDL call would make the check fail. The check also cannot tell whether the window was actually raised before a second copy's start was answered, or only afterwards. It should accept the new call and be able to observe that ordering reliably.

Today every SDL function in the interposer is produced by FORWARD. The generated body looks up the real symbol once through Next, adds to onMain when OnMainThread says so, or otherwise bumps the per-name OffMain record from Record, and then calls the real function. SDL_RaiseWindow is one of these plain forwards. The check relies on this list being complete, because it rejects any SDL function that the program imports without a wrapper.

Two things need to change. First, RaiseWindow in the game now calls SDL_SetWindowInputFocus when the window stayed on screen, because without a window manager raising alone moves no focus. That is a new import, so it needs its own FORWARD line in the same alphabetical run as the others, or the completeness check fails. Second, the check wants to prove that a running copy raises its window before it answers another copy's start. Right now a raise is over in an instant, so a check cannot tell "raised, then answered" apart from "answered, then raised a moment later". Only a raise that takes noticeably long, with a visible mark at its end, makes the order observable from outside the process.

So SDL_RaiseWindow gets a hand-written body. I don't want to duplicate the counting logic, so I'll lift the shared part of FORWARD into a COUNTED(name) macro that declares real and does the thread bookkeeping. FORWARD becomes COUNTED plus the return, and the custom raise uses COUNTED too, so it still shows up as a main or off-main call exactly as before. After calling the real function, it reads TESSIVANE_SDL_RAISED_MARKER. If that is unset, it returns at once, so ordinary runs and the existing thread check behave as they did. If it is set, it sleeps one second with nanosleep and then creates the named file with open(O_WRONLY | O_CREAT) and close. That needs fcntl.h and ctime. A bare open/close is enough to touch a file, and it avoids pulling stdio buffering into a preload hook.

The sleep comes after the real raise on purpose, and it blocks the calling thread, which should be the game's main thread. If the game answers the other copy only after RaiseWindow returns, the marker already exists by the time that copy's start ends. If the answer were sent first, the copy would finish inside the one-second gap and find no file. Waiting a full second makes that gap far wider than normal scheduling jitter.

Some edges I've checked. A failed open is ignored, because the shim must never break the game. The file is not truncated, so repeated raises simply touch it again. Stale markers are the check's job: it has to delete the file before starting the second copy, or it could see an old one. The counting happens before the sleep, so the counts do not depend on the variable. The game's own raise comment says SDL_SetWindowInputFocus is skipped for hidden or minimised windows because the X server refuses it there. The shim doesn't need to know about that; it just forwards the call.

A test should pin down three things. With the variable set and the marker removed beforehand, starting a second copy against a running one leaves the marker present as soon as that start returns. Without the variable, no file appears and the raise is not delayed. The thread report for a normal run still has no "other" line, now including SDL_SetWindowInputFocus. It is also worth confirming that the completeness check passes with the new import in the game binary.